When a report or file cannot be opened on the desktop, the path dialog always gives the same vague message, "No program on this desktop opened it", whatever actually went wrong. Users can't tell a missing or broken launcher (xdg-open) from a program that started and then failed. The message should name the launcher as the cause only when it could not be started at all. When it started and failed later, the message should say only that the desktop could not open the file. Both cases should show the path, in English and Chinese.

Today the failure dialog, frmPathDialog, always carries the same sentence. The run tests only check that it contains "No program on this desktop opened it". There are two distinct failures, though. One is that the launcher process never starts: the command is missing or cannot be executed. The other is that it starts and later exits with a failure code. Only in the first case do we actually know the cause. In the second, xdg-open may have found a program and that program may be what failed. So blaming the launcher there would be wrong. The wording has to split on whether the process started, not merely on the fact that it failed.

The fake-launcher test already exercises the later-failure path through the exit code in the "go" file. For it I pin the exact text "The desktop could not open it. It is here:". For the at-once case I add a test that points the launcher command at a file in the temp dir that does not exist and opens a real report. It should bring up the dialog with the report's path. Its message should be "The desktop could not open it: its launcher (xdg-open) is missing or would not start. It is here:". Note that it still names xdg-open even though the configured command is something else; the wording names the standard launcher.

The exact strings are being pinned, so the fixture needs an English language scope. Otherwise a language left over from another test could change the text. The run tests should cover both failure modes in English and in Chinese, and rebuild the form per language so the strings are retranslated. The message comes from the dialog through DialogText, and the path from edtPath. The success case must still show no dialog at all.